The test that checks long commands for a busy cursor still has a case for applying a new raw size to a section in the section-header editor. It expects that edit to show a wait cursor and then checks the resized section data. Section byte edits are now quick piece replacements rather than long copies, so that expectation is out of date. The test should cover only commands that really read or write big files: saving, opening and building. Its comment should say why section edits show no busy cursor.

Today longCommandsShowABusyCursor runs a table of cases. Each case prepares some state, then fires an action while a zero-delay timer records whether an override cursor is up. One case opens the window of tag 200, finds the TfmSecHdr editor, sets sizeOfRawDataEdit to 0x100 and clicks the form's apply button. After the loop the test also checks that section 0's data is 0x100 bytes long. That case assumed that resizing a section copies a lot of bytes. The section data has probably moved to a piece-based store: other code now reads sizes through SectionBytes(i).Size() and writes with PutBytes instead of changing the vector from GetSectionData. A raw-size change then takes no real time, and no busy cursor is expected or wanted.

I could keep the case and reverse its expectation, but that mixes two ideas in a test about long commands. I would rather drop the case, the editor pointer it captured and the final size check that belonged to it. With those gone, the EditorForm and fuSecHdr includes are no longer needed, so they go too. The builder test's fillShowsItIsBusy goes for the same reason, and I add a sentence to the comment so the gap is explained rather than left as a mystery.

The remaining cases stay as they are: Save As, Open and Build each must show the cursor during the work and clear it afterwards. The closing check on the "Проверка корректности" dialog text still holds after Build. It is probably worth checking that no other test still relies on a busy cursor around section-header apply.